Several GUI windows each carry their own private copy of the hourglass-while-busy helper. One copy lives with the grid export code, another is written against QApplication instead of QGuiApplication, and the rest are near-identical. I want one shared helper that every window uses, so the duplicates stop drifting apart and a fix only needs to happen once.

In this file, WaitCursor is a local class. It sets the override wait cursor on QGuiApplication when constructed, restores it when destroyed, and cannot be copied. The records header, another window source and the horse-notes code all hold their own copies of the same thing. BusyCursor is declared in the grid export header and defined next to VisibleGridTexts. None of that is grid-specific, so I'll move BusyCursor's declaration into window_helpers.h and its definition into the window helpers source, since those are the general per-window utilities. Every call site already scopes a WaitCursor or BusyCursor object. Replacing each local class with an alias of gui::BusyCursor ("using WaitCursor = gui::BusyCursor", or "using gui::BusyCursor" in the horse-notes code) keeps every call site as it is. Renaming them all would touch far more code for no gain.

Other work follows from this. The grid export source and the horse-notes file need to include window_helpers.h. Its BusyCursor declaration still has to reach this file, so I need to check whether this file already includes that header and add the include if it doesn't. The horse-notes version called QApplication, and the shared one calls QGuiApplication. The override cursor goes through the GUI application in either case, so behaviour should be the same. A test can only check that the override cursor is set while the object lives and fully restored once it goes out of scope, including when scopes are nested.